The simulator has no way to make the SD card fill up partway through a recording, so how the recorder behaves when a card runs out of space can't be tried by hand. Add a command-line option that makes the simulated card report full once recordings have written a given number of bytes.

Today the simulator's main parses its options, installs the simulated board and then sets up the bench's power hardware. Nothing in that path can make a write to the card fail. A PC file system won't run out of space on request, so a full card can't be reproduced interactively. The option parser is gaining a cardFullAfterBytes field, which defaults to -1 and rejects negative values, and the card-write layer now has a process-wide fault budget. What's left is to connect the two in main.

I arm the fault right after board.install(), with ENOSPC as the error, so it is in place before anything records. I only arm it when the value is non-negative. That leaves the default run untouched, and a value of 0 makes the very first write fail. I need cerrno for ENOSPC. A test should check that the option reaches setCardWriteFault and that, without the flag, recordings write normally.